On small screens, or when the main window is smaller than the design size, the child and floating windows (the splash, the info and patron dialogs, the arithmetic menus, the drill windows) do not fit inside the main window and get cut off. The whole layout should shrink in proportion to fit the available screen area, and follow the screen when it changes, so that every window stays fully visible and readable.

Today Form sizes its windows from twips through twips::toPx, but the frame parts are fixed pixel constants. The floatingBorder and captionHeight constants in the class and a childBorder constant in the implementation file are used as plain pixel counts. Nothing records the client size in twips after setClientSize, so a window cannot be re-laid out later. Once a global layout scale exists, borders and caption must go through twips::px too. Then captionRect and setClientSize scale with everything else. I move childBorder into the class next to the other two, and I describe all three as pixels at full size.

To choose a scale, the main window needs each window's outer size at full size without creating the windows. So I add a static fullOuterSize(kind, clientTw, captioned). I store clientTw_ in setClientSize, and I add followScale(from, to) so that windows already open resize their controls and fonts proportionally. Forms with their own parts placed inside, such as a falling problem or a marked cell, need a virtual scaleChanged hook to place those parts again. Rounding of edges should keep neighbouring controls touching. A test should pin fullOuterSize for each Kind, with and without a caption, and should check that followScale followed by the reverse call restores the original geometry.